A calendar sync started from the widget timeline cannot be stopped. When a timeline request refreshes a stale cache under a time limit, the losing sync must be given up cleanly. That means aborting its pending request, printing the failure and saving nothing, while leaving any other sync in the same process untouched.

Today `syncCache()` takes no arguments. Once it starts, it runs until its requests finish, prints success or failure, and on success saves the cache. The widget provider wants to race a sync against a limit, so the sync needs a handle that lets it be cancelled. Aborting the network globally is not an option, because another sync, such as the refresh intent, may be running beside it. So I'm taking an optional `std::shared_ptr<RequestScope>` from HttpExchange. It is shared because the caller and the coroutine both hold it across suspension. It defaults to nullptr, so existing callers keep their meaning. The one place that passed `&CalendarSync::syncCache` as a function pointer now needs a lambda, because the signature has changed.

Once a sync is already past its last request, cancelling it should not undo the save. The header comment has to say so. Tests should pin down four things. A cancelled sync prints its failure line. It leaves the cache bytes unchanged. A parallel unscoped sync still completes. And cancelling after the final response still saves.